The substringFromIndex: and substringToIndex: methods each carry their own copy of the logic that converts a UTF-16 index to a byte offset and raises an NSRangeException when the index is out of bounds. Only the selector name in the message differs. I want a single shared path for that, so future index-taking methods report out-of-range indices in the same format without copying the check again. The behavior and the exception text should stay as they are.

Today both substring methods call byteOffsetOf on utf8_. It returns std::string_view::npos when the UTF-16 index has no matching byte position. Each method then builds its own NSRangeException message: "-[NSString <selector>]: Index N out of bounds; string length L". L comes from length(), which is utf16Units(utf8_). The only real difference between the two blocks is the selector text. That kind of duplication drifts when a third method such as characterAtIndex: or a range-based variant gets the same check.

I'll add a helper in the anonymous namespace next to byteOffsetOf. It takes the UTF-8 view, the index, and the method selector as a C string. It either returns the offset or raises. Because the helper has no object to call length() on, it computes the length with utf16Units directly. That gives the same value length() returns, so the message is unchanged. I'm passing the selector rather than a whole prefix so callers can't format the "-[NSString ...]" part inconsistently. I'm not changing byteOffsetOf to throw, because other callers may rely on getting npos back. That needs a look before anyone changes it. The boundary stays as byteOffsetOf defines it: an index equal to the unit count maps to utf8.size() and is valid, and anything past that raises.

Tests should check that both methods raise NSRangeException with exactly the old message, including the selector name, for index length()+1. They should also check that index length() returns an empty string or the full string. Finally, an index inside a surrogate pair of a non-BMP character should behave the same way it did before.